Several of our UI test suites reach into the add-block sheet, the new-space sheet and the space view through getters that only the tests use: the title, detail and row fields, the add-row, add and cancel buttons, the dialog, the focus state, the topic field, template rows and the space view's panes. Because of this, the widgets' public interfaces are wider than the app needs, and any change to their internals ripples into every test. Tests should still be able to inspect these internals, but through test-side support code, with exactly the same checks as today.

Right now the focus and keyboard tests for the add-block sheet call methods on `AddBlockSheet` itself, such as `firstField()`, `titleField()`, `detailField()`, `rowFields()`, `addRowButton()`, `addButton()`, `cancelButton()`, `dialog()` and `focusState()`. The new-space part calls `topicField()` on `NewSpaceSheet`. The window helper's `open` waits until the focus widget is the first field's editor, and the tab-ring test builds its expected order from these getters. Other suites use the same getters, as do the shell scene's calls on `SpaceView` for `detailView()`, `topBar()`, `ideaList()` and `emptyView()`. None of this is behaviour the app needs. The widgets expose these getters so that tests can get to their children.

I want that knowledge in one place on the test side: a small support header per widget, next to `Support/ScreenReader.h` and the other helpers. Each header has static functions that take the widget and return the child. The tests then read `AddBlockSheetProbe::rowFields(sheet).at(1)` where they used to read `sheet->rowFields().at(1)`. I considered two other routes. Making each test class a friend of the widget ties production headers to test names. Using `findChild` with object names in every test scatters string lookups that break silently when a name changes. A probe still needs some way into the sheet, probably a single friend declaration or a narrow internal accessor, and I still need to check how each widget can allow that with the least exposure.

I only route the internals through the probe, and I keep real API calls as they are. `sheet->isAncestorOf(...)`, `poll->busy()`, `poll->addRow()`, `space->choose(...)`, `space->chosenTemplate()`, `space->topic()` and `w.host->sheet()` stay direct calls. So does the constant `AddBlockSheet::kRowFocus`, which the focus-restore test compares against. That keeps the line between the sheet's interface and its parts easy to see.

The row list needs care. It changes as rows are added, so wherever a test used to call `rowFields()` again after clicking add-row, it now asks the probe again instead of keeping an old list. Pointers to individual fields that the tests already hold, such as `third`, `two` and `question`, are still fine, because the fields themselves live on. In the link case the tab-ring test picks `titleField` as the second field; otherwise it picks `detailField`, and a null result falls through to the row branch. The probe has to return the same null for kinds that have no detail field, or that branching breaks. Lines like the placeholder-text check get longer, and I let the formatter wrap them without touching the assertions.

Everything else that calls these getters has to move in the same pass. That covers the add-block sheet's own suite (including its `fillPoll` helper, which goes through `sheet.get()`), the drafts test that fills a poll and a new-space sheet, and the shell scene. The shell scene also needs the sidebar and today-view probes it now includes, and those call sites still need a look. Once nothing in the tests calls the widget getters, they can probably be narrowed or dropped from the public headers. That is worth checking for each one, because some may have real callers in the app.

The tests should pin down that nothing about behaviour moved. The tab ring forward and back, Tab then typing landing in the next row, click-to-focus on the first try, the add-row focus hand-off, the rule that the sheet keeps the keyboard and the screen-reader tree, and focus restore after hide/show all keep the same expectations. Passing suites would be the proof that the probes return exactly the children the old getters did.